The random networks used by the reachability tests never put a switch between two routers. Switches appear only on LANs with PCs, so VLANs, trunk versus access links between switches and shut switch ports are never exercised between routers. The generator should sometimes build such switched LANs. A given seed must still produce the same network it does today, and some tests must be able to leave these switched LANs out.

Today RandomNetwork takes a seed and a dense flag. It draws two to six routers on serial links, along with protocols, areas, ACLs, NAT, Frame Relay, ISDN, default gateways and PC LANs, all from one mt19937. I want a step that sometimes joins routers through one or two switches. Between two switches the link is a trunk or an access link, and the access link is sometimes put in VLAN 10. Now and then a port is shut. Each router in the LAN sits in VLAN 1 or 10, and a router in VLAN 10 sometimes keeps VLAN 1's subnet, which the VLAN still keeps apart. Because every pick comes from the same random stream, any draw inserted before the existing ones would shift every later draw and change known seeds. So the new step goes at the very end of make(), and only runs when there are at least two routers.

A third constructor argument, switched_lans, defaults to true, and false turns the step off. The learned_routes check needs it off, because its walk crosses a switch whatever the VLANs and ports are, so that check can only hold where no switch joins two routers. The header also gets a private add_switched_lan and the member switched_lans_. Tests should confirm that a seed with the argument false gives the same network as before, and that shut ports and mismatched VLANs really do cut reachability.